When another player logs on, or the alliances change, the hand and deck windows that are already open, or hidden, keep showing what the earlier player saw. They should show only what the player now logged on may see, so no player is shown another's cards.

In open_card_window, an existing slot is shown with show() and bring_to_top(). A hand window rebuilds its list and title only in refresh_on_show and refresh_on_command. A window that is already visible raises no show event, so reopening it from the menu leaves the old list in place. Nothing walks hand_windows or deck_windows when current_player changes or after allies_form. I want one call per form that rebuilds what the viewer may see. For card_hand_form that is fill_hand_card_list plus set_hand_window_title. For deck_form it is the title and the card count, skipped when the pool is not valid. I'd rather not fake a show event.

open_card_window calls it for a window that is already open. A new function loops over both window arrays, casting each entry and skipping null slots. The log-on path and the allies command call it together with the board and info-box redraw. A test should log on a second player with a hand window visible and check that the list now follows that player's rule. It should also check that reopening an already visible window still rebuilds it.